The import tool can tell the user about how it read the data, for example that the database's own error-code table was used ahead of the supplement. Today no such note ever reaches stderr. Only validation findings are printed there. These notes should print as warnings too, silenced by quiet like the others, so users see which source the error texts came from.

Right now `run` reads the import, prints the missing tables, and then loops over `validate(import)`. For each warning it prints "tamberok-import: warning: %s" to stderr unless `options.quiet` is set. The reader is gaining its own list of user-facing lines, a `warnings` vector on `Import`. One of them probably says that the error texts came from the database rather than the supplement. Nothing in `run` prints that vector, so it would be silently dropped.

I'll pull the quiet check and the prefix into a small `warn` helper. Then the reader's warnings and the validation warnings go through one place with the same format, and I avoid a second copy of the fprintf. The reader's lines print first, in reading order, and validation's follow. A test should check that when the database has an ErrorCode table and a supplement is given, the import succeeds and stderr carries the source line. It should also check that quiet suppresses it. The test fixtures need texts for every decoded error code, since the reader now refuses texts that leave one out.